The network test classes each carry their own copy of the same scaffolding: a QML engine, a temporary directory, a client pointed at a cache folder, a loopback server, a wait constant, a send-and-wait helper, and the same cleanup that drains the thread pool. The copies have already drifted: one keeps the cache in the temporary folder itself, the other in a subfolder. I want them to share one setup so they stop diverging. Two behaviours also lack coverage: script objects added to a JSON post, and a pending request when the application quits.

Today the request test and the download test each build the same pieces in `init()`: a `QQmlEngine`, a `QTemporaryDir`, a `Network` with `setCacheDir`, and a `LoopbackHttpServer` that must `listen()`. Each defines `kWait` as 15000 and a private `run()` that calls `go` on a `CallableProbe` and waits for `finished()`. Each `cleanup()` waits for the global thread pool's active count to reach zero and then sends posted events. The request test stores its temporary dir as `m_cacheDir` and uses it directly as the cache folder. The download test names it `m_dir` and uses a "cache" subfolder. Cache file paths are built by hand with `QDir(...).filePath(key)`.

I plan to move all of this into one shared base that both test classes inherit privately next to `QObject`. It will own `m_engine`, `m_dir`, `m_network` and `m_server`, and provide `kWait`, `run`, a `setUp()` that returns whether the server is listening, a `tearDown()` with the pool drain, and a `cacheFile(key)` helper. I choose a plain base class over a shared header of free functions because the members are what each helper needs, and private inheritance keeps the slots list of each test unchanged. `init()` becomes `QVERIFY(setUp())`. The request test's `cleanup()` still releases held requests with a "late" answer first and then calls `tearDown()`, because the server must answer them before the pool can drain.

Since the fixture decides where the cache goes, nothing in the tests should assume it. `unopenableFileFailsTheRequest` builds its missing path under `m_dir`. The cache-mode checks use `cacheFile(key)`. The restart test reads `m_network->cacheDir()` before it replaces the client, so the new client points at the same folder wherever it is. The download test's `recordPath` reduces to `cacheFile` over `NetworkCache::key`. The download test's `resumedProgressCountsFromTheOffset` comes out of that file.

Two tests are new. `scriptObjectsBecomeJson` evaluates an object literal in the engine and adds the resulting `QJSValue`, wrapped in a `QVariant`, to `postJson`. It pins the exact body the server receives: the nested object and array are serialized as JSON, not as a string or null. I set retry to 1 so a failure can't hide behind repeated attempts.

The second, `applicationQuitEndsAWaitingRequest`, needs a handler that holds the response. I start a GET with retry 3, wait until `heldCount()` is 1, then post `quit` and run `QCoreApplication::exec()`. Afterwards the probe must finish with only "start" and "finish", with no success or error, and the server must have seen exactly one request. So quitting ends the wait without starting a retry. Running the application loop to its end can only happen once in a process, so this test has to stay last among the slots, and a comment should say so.

Edge cases: after `exec()` returns, `QTRY_VERIFY_WITH_TIMEOUT` still spins events, so the finish callback can arrive. The held request is still released in `cleanup()` before the pool drain, so teardown does not hang. I also still need to check that no other test class defines its own `run` or `kWait` that would clash with the inherited ones.